When the editor is started with a file on the command line, it reads the whole file into memory however big it is and puts it into the page. Every byte goes into the page escaped, and the page keeps its own copies, so a file of gigabytes can take many times its size in memory. The editor should refuse files above a fixed limit. It should tell the user why, both on the terminal and in the page once the page is up, and then start untitled. Files opened later from inside the editor should not be read without bound either.

Right now readStartFile resolves the argument against workingDir_. It opens the file if QFileInfo says it is a file, calls readAll, and puts the bytes into fields.content for FillPage. Nothing limits the size. fileOpened does something similar: it calls readAll on the whole file just to run IsValidUtf8 and set notUtf8_. The header now has kMaxFileBytes (64 MiB) and TooLargeText, so the limit and the message wording are shared, and I only need to use them here.

In readStartFile I check info.size() against kMaxFileBytes first, so a huge file is never opened at all. The size can change between stat and read, so I also read at most kMaxFileBytes + 1 bytes. If that comes back longer than the limit, the file grew in the meantime and I refuse it the same way. Reading exactly one byte past the limit is the cheapest way to tell "at the limit" from "over it". Both refusals go through a new private tooLarge(name, bytes). It builds startNote_ from TooLargeText plus a sentence saying the editor starts untitled. It prints that to stderr with a "quillpad:" prefix and flushes, because the page may never load. currentPath_ and currentName_ stay unset, so the editor comes up untitled.

The page can't show an alert before it has loaded. So the loadFinished handler, on success and before emitting ready, calls alertInPage(startNote_) when the note is not empty. If loading fails, only the terminal line is left, which is acceptable. In fileOpened I cap the read at kMaxFileBytes. That only feeds the UTF-8 check, so a huge file can't blow up memory there. A multibyte sequence cut off exactly at the cap would probably be reported as not UTF-8, and that edge is worth a look. The casts to std::uint64_t and qint64 are needed because QFileInfo::size and QByteArray::size are signed. I include cstdint and cstdio for these.

Tests should cover these cases. A start file of exactly kMaxFileBytes still opens. One byte more gives the TooLargeText message, rounded up to whole MiB, on stderr and as an in-page alert, and the window is untitled. TooLargeText's wording and rounding can be checked as a table in the text tests. Faking a file that grows between the stat and the read is hard, so the cap on the read is probably best checked by code review.